A request that gets no answer should wait the full 1000 ms each of the two times, never less. Today the fault tests accept reads that end as early as 900 or 1800 ms. Also, when a serial line hangs up while a command waits, the action should end with "Нет ответа" at once rather than after two full timeouts. The fault tests should demand both.

The fault tests give each row a lower and an upper elapsed-time bound. oneTimeout and twoTimeouts are 900 and 1800 because the comment allows object timers of 1000 ms to fire up to 5 % early. That tolerance lets a request give up before its promised wait. The request code probably has to move to timers that cannot fire early, or check the elapsed time before it gives up. I still need to look at how it arms its timers; the new retransmissionIsNeverEarly test elsewhere covers that side. Once waits are never short, the bounds become exactly 1000 and 2000, and the early-firing comment goes away.

The "--fault silent" row currently expects the same behaviour on every transport: one failure after at least twoTimeouts, with no upper bound. On a serial port the line hang-up is reported, so waiting out the timers is pointless there. I split that row on m_transport. For serial, the lower bound is 0 and the upper bound is oneTimeout, so the test requires the action to end before even one read timeout runs out. The other transports keep the existing row, bounds included. The serial row gets its own name, so a failure clearly points to the hang-up path.